When a photo can't be loaded, the image box keeps showing the previous picture while the caption or path line names the new file. So the wrong picture appears under the wrong name. A failed load should leave the box empty. The reason should be logged once per file, not again each time the same broken file is shown.

Today ImageBox::loadPicture calls the free ::loadPicture function. On failure it logs a warning with the path and the error, then returns false without touching the current image. Callers then show the new file's name next to the old picture. That is misleading. In a slideshow, or when stepping back and forth, the same broken file gets loaded again, so the warning also repeats each time. I would rather empty the box on failure by calling setPicture with a null QImage and a 0 x 0 natural size. Leaving callers to clear it would mean touching every call site.

To log only once, I'll remember the last path that failed. I warn only when the failing path differs from it, and I clear it after any success. That way a file that fails, then loads, then fails again gets logged again. The header comment has to describe the new contract. Tests need to change too. One expects the picture to be null after stepping to an unreadable file. Another replaces the refit-the-previous-photo check, and should also check the caption and that no message box appears.